Reading the error log has two gaps. If the instrument never reports the end of its log, for example because every follow-up query returns another entry, nothing stops the reading, and it keeps taking entries and memory. A damaged reply, such as an item whose closing quote is missing, is quietly treated as the normal end of the log, so the user may take a partial log for a whole one. The reading should stop after a fixed number of entries and say so. A damaged reply should end the reading with a report. A log of exactly the maximum size must still read whole, with no report.

The parameterised Phases cases show the current behaviour. For MalformedFirstReply, where the first reply ends with an unclosed item, the reading keeps "a", moves on to phase 2 with one ERRLOG:NEXT? query, and shows no report. For a phase 2 reply holding only an opening quote, the reading keeps "a" and "b" and also shows no report. In both cases a damaged reply is handled like a clean end. Nothing in the cases limits how many entries are read, so a scope that answers every next query with a fresh item probably keeps the loop going without end. That is the memory worry the process-level tests now watch through the viewer's peak resident size.

I want ReadLog to treat an unclosed item as a fault. It should stop right there and raise one report, and it should not go on to phase 2 after a damaged first reply. So MalformedFirstReply expects zero next queries and one report but still keeps "a". The phase 2 case keeps its two entries and two queries but now expects one report. For the endless case I want a cap on the number of entries. I can't make a log of the production size in a test, so the limit has to be settable. The test sets it per case and puts the earlier value back with a qScopeGuard, so a failing assertion can't leave a small limit behind for the later cases. Every existing case keeps the default through the new field's default value.

The edge that matters is the boundary. With a limit of three and a scope that always answers "again", the reading should keep exactly three entries. It makes a fourth next query, because only an entry beyond the limit proves the log goes past it. That fourth entry is dropped, and one report is shown. A log of exactly three entries, whose first reply carries two items, must read all three with two next queries and no report. That case catches an off-by-one where the cap fires on a log that merely fills it. The cap also has to hold no matter how the entries are split between the first reply and the next replies.

Beyond the reading loop itself, the setter has to return the previous limit so the guard can restore it. The report wording and how the report is shown still need a look alongside the existing reports, so that the new cases count exactly one.